When an account set file is deleted and a fresh one is created at the same path, opening it can be served by an idle pooled handle still attached to the old, deleted file. The user then sees stale data. Opening must always reach the new file.

Right now poolKeyFor keys the pool by the canonical file path while the file exists. Once the file is gone, canonicalFilePath comes back empty and the key falls back to the absolute path. Where the folder sits behind a symlink, as some temp folders do, those two strings differ. So after the removal, a lookup for the file's handles (probably a closeFile call in the fresh-set path, which I still need to check) uses a key that misses the entry holding the old idle handles. A later open then pops one of those handles and reads the deleted file. I can't key by the absolute path every time, because that would split one file into several pool entries when it is reached through different paths. Instead, when the file itself is missing, I canonicalise its folder and append the file name. That gives the same key the existing file had. If the folder is gone too, I keep the absolute-path fallback.

The test should pin down the whole sequence. Create a set, open it, and insert a second user row. Close it and confirm idleCount is above zero, so a handle really is pooled. Remove the file, recreate the set at the same path, open it, and check that user1 has a single row again, which is presumably the fresh set's default. I'm also making a handle reused from the pool reapply the current busy timeout, and that gets its own test.